The path-attribution entry points take a long run of out-pointers, and the vector and file variants list their parameters in different orders. Every caller has to get that order exactly right, and the shapley, logistic-regression and R-wrapper callers each repeat the same sprawling call. Attribution is being reorganised behind a single journey-source entry point. This test file's run_vec and run_file helpers should drive the same path as production code, so the tests keep pinning down what the code actually runs. The Rows results the helpers return must stay the same as before.

Today run_vec and run_file each build a Rows, size loc to the weight count, and hand about eighteen pointers to attribution_from_vec or attribution_from_file. The argument orders differ between the two: the file variant puts row_sep before cha_sep and the dictionary after the output flags, while the vector variant puts the dictionary first and row_sep after file_output. The other callers are moving to attribute_journeys, which takes a JourneySource, a PathSettings and the dictionary, weights and mean index by reference, and fills a TouchpointRows plus the per-channel totals. The test helpers should follow, or they would keep exercising entry points that production no longer calls.

I want both helpers to go through one run_source. It takes the source, sets src.row_sep from the options, builds PathSettings from cha_sep, nulls, paths and file_output, and calls attribute_journeys with r.loc as the totals. The production callers use TouchpointRows::append_to to push into existing vectors. The tests start from empty vectors, so moving each vpath_* member straight into Rows is simpler and avoids a copy; a small from_rows does that. The file helper keeps the column names "path" and "conv", passes var_value through, and passes an empty string where the old call had no such argument. shapley_cpp passes the same empty string. The vector source gets nullptr for its fourth argument, as the logistic caller does.

Setting row_sep both in file_source and again in run_source is redundant for files but harmless. It matters for vector sources, which do not take it. loc still has to be sized to w.size() before the call, since the totals are indexed by dictionary index. The existing tests should pass unchanged. That confirms the new path gives the same id, name, channel, chpos, convs, value and loc as the old one, including for custom separators, nulls, path output and file input.